The bad-package test table has a case that garbles every central-directory signature in a good one-sheet archive and expects opening to fail. Whether that fails depends on how the zip reader copes with damage, not on our rules. It should go, leaving the rest.

Today `withBrokenDirectory` replaces the third byte of every "PK\x01\x02" signature with 'X'. The "corrupt central directory" row in `badPackages()` then expects the error "Nie mozna otworzyc paczki modeli 3D: " with empty details. The archive still holds an intact local entry for a.gml with `kSheet` in it. So whether opening fails here is up to the zip reader: a reader that scans local headers could read the sheet, and one that trusts only the directory would refuse it. The row pins down library behaviour rather than our own handling.

I could rewrite the row to expect success, but that would pin the opposite library behaviour, so I drop it. With it goes `withBrokenDirectory`, which nothing else appears to call and which would otherwise linger as dead code; I'll grep to confirm. The directory-only zip, the non-XML entry, the claimed-size and bomb cases stay. One thing still needs a look: whether any other row still reaches the "cannot open package" message. If none does, a plainly non-zip input would cover that message without relying on how the reader handles damage.